In the script editor, the caret and selection the operator makes with the mouse or keyboard never reach the script window. "Run from caret", inserting a command line from the assistant, and continuing a search all use a stale position instead of where the operator actually clicked. The form should always agree with the on-screen editor about the caret and selection, in both directions.

Today TFRM_Script keeps its own selStart_ and selLength_. SetCaret, SelectLine and FindNext write to them and then call Memo_Script.NotifyChanged() with selecting_ set. RunFromCaret, InsertLine and EditorMouseUp read them. Nothing the operator does in the editor ever updates these fields, so they only hold whatever the code last set. The editor widget, for its part, receives the text but never the selection. I want the Memo model to be the single owner of the selection. SelStart() and SelLength() will read Memo_Script, and the private fields go away. All programmatic selection changes go through one Select(start, length, notify) helper. It keeps the selecting_ guard so offsetsStale_ stays untouched, and it calls Memo_Script.SetSelection. SetCaret becomes Select(offset, 0, true). SelectLine passes Visible() as the notify flag, which keeps its old behaviour of only notifying when the form is shown. Memo_Script.OnSelect is wired to EditorMouseUp, so a user click resets searchPosition_. The old negative clamp in SetCaret goes away; the model probably has to handle clamping now, and I still need to check that.

On the Qt side, the model counts two characters per line end and QPlainTextEdit counts one. The binding therefore has to convert in both directions with ModelOffset and ViewOffset. When the code sets the cursor, the change must be signal-blocked, or the user handler would echo it back. Tests should pin these cases. A click on line N makes RunFromCaret start at N. FindNext highlights the match and moves searchPosition_ past it. The offset conversion must round-trip across several lines.